The main loop that lists a drawing's group pairs lives only inside listDrawing. The lane tests therefore copy it by hand, and their copy has already drifted: it has no progress timing, no doEvents, and no handling of a file cut short while it is read. The pair reader also writes the end-of-file reports into the listing itself, so it cannot be built without a listing and its texts. I want one loop that the tool and the tests both run, with the same output and host calls, and a reader that only reads.

Today listDrawing builds a TextWriter and gives it the region source and the generic gap. It builds a PairReader that holds the listing and the texts, then an annotator and a PairLane, and runs the loop inline. That loop runs the lane, shows progress when the second changes, calls doEvents, reuses or reads a pair, and annotates it or writes it as a generic line. It catches SourceCut to end with whole lines. The test helper listFrom repeats most of this but leaves out the timing and the SourceCut handler, so it checks a loop the program never runs.

I'll move the loop into one function. It takes the source, the chunk, the listing, the host, a progress callback and a starting line count, and the tests need that count. The reader, annotator and lane are made inside it. The old comment explains why the reader must stay out of the progress lambda: if code outside the loop can see the reader, it is loaded again after every host call. Keeping the reader local to the function preserves that. I'll also change next() so it stops writing reports. It will return what it met: a usual pair, the end at the code line, at the counted code line or at the value line, and whether a pair still follows. The loop then writes the reports, numbered from the reader's codeLine() as one less, the same, and one more. If the end was met but a pair still follows, the loop reports it and goes on to list that pair. Otherwise it stops.

After this, the reader header no longer needs the annotator or the listing, and GroupPair has to live beside the reader. listDrawing becomes building the listing, the callback, one call, and finish(). listFrom uses the same call with a no-op callback.

The tests should pin down three things. The listing and the host calls must match the plain reader for every starting line count. Each end report must come at its exact line number. A file cut short must end with whole lines and a value-line end report at the current count.